The sources sit in one flat folder, and includes use bare names such as "processlauncher.h" or "dispatchpass.h". Nothing tells you which code is engine logic, which is user interface, and which wraps the operating system. The process launcher's class name, DetachedProcessLauncher, also does not match its sibling PosixFileSystem, even though both are POSIX-specific. I want the code grouped by role (engine, platform, ui, startup, test support) with includes that show the group. I want the launcher named consistently with the other POSIX adapters. Tests, the benchmark and the application must build and behave exactly as before.

The launcher test includes "processlauncher.h" and "testfolders.h" by bare name and builds a DetachedProcessLauncher from a temporary folder in each case. The cases cover: problemWith on a range of command lines; launch running in the program folder with quoted arguments; a missing program and an empty command line both being refused; five /bin/true runs being reaped; and the child not inheriting a descriptor we opened without close-on-exec. None of that behaviour is wrong. The need is structural. The flat layout hides the boundary between the engine and its POSIX adapters, and the class name says "detached" where its peer says "Posix".

I'm going with a plain rename plus a directory-qualified include. The launcher header goes under platform/ as posixprocesslauncher.h, and the class becomes PosixProcessLauncher. The constructor, destructor, problemWith, launch, reapSome and reapAll keep their bodies, including the one-second reaper interval. I could keep the old class name and only move files, or add a typedef for the old name. Either would leave two names for one thing or keep the mismatch with PosixFileSystem, and a clean break is cheap because the callers are few.

Everything that names the launcher or its header has to follow in the same step. That means this test, the dispatch-pass benchmark that times runDispatchPass with a launcher rooted at the scan folder, and main, which builds it from the application program folder. Main's other includes also pick up their group: ui/frmmain.h, startup/module1.h, platform/clock.h and so on. Test helpers move to support/testfolders.h. The build files probably need their include paths set to the new source root so that "platform/…" resolves for the app, tests and bench alike, and that still needs a look. Any remaining reference to the old header name or old class elsewhere would break the build, so I'll search the project for both.

For tests, no new assertion is needed. The existing cases already pin the launcher's contract, and I only swap the type name and includes. The point is that the same checks pass unchanged after the move: the program-folder working directory, failure on a missing or empty program, reaping, and no inherited descriptors.